The sharp scaling pass is too slow for large outputs. At 1920 x 1080 (a 1440 x 1080 picture) it should finish in under 1.5 ms, and at 3840 x 2160 in under 3 ms. Today it builds each scaled line pixel by pixel, deciding per column whether to copy or blend. It then blends output rows one pixel at a time again. The output must stay exactly what it is now, pixel for pixel. Only the time per frame should drop, ideally close to the cost of writing the output once. A benchmark of the pass alone, next to a plain output write, should show where it stands.

Right now `Line` scales a picture row across by walking `s->columns`. For each `SharpTap` it either copies `in[tap->index]` or calls `Blend` on that pixel and its right neighbour, depending on whether `tap->weight` is zero. `SharpScale` then takes two such lines for a blended output row and calls `Blend` once per pixel. `Blend` splits red and blue into one product and green into another. That is cheap per pixel, but it is scalar, and the per-column branch in `Line` prevents the compiler from doing anything wider. At 4K that is millions of scalar blends and branches per frame. I suspect this is why the pass is far from the cost of a plain fill.

The vertical blend is the easy part. Both inputs are contiguous rows and the weight is constant across the row, so I can write a `BlendRow` using SSE2. It loads four pixels from each row and widens the bytes into 16-bit lanes against zero. Each lane computes p·(256−w) + q·w + 128, shifted right by 8, and the results are packed back to bytes. The largest sum is 255·256 + 128, which still fits in an unsigned 16-bit lane. So `_mm_mullo_epi16` plus a logical shift gives the right answer even though the lanes are nominally signed. Leftover pixels, and builds without `__SSE2__`, fall back to the scalar `Blend` loop.

The horizontal pass is harder because the columns vary. I want no branch in the inner loop, so every column becomes a blend. In `SharpScalerPrepare` I precompute `columnPairs`, two source indices per column. A pure column repeats its own index instead of taking index + 1. That keeps the read inside the row and turns weight 0 into the pixel weighted at 256 and 0. I also precompute `columnWeights` with each weight repeated four times, one per byte of the pixel. One 128-bit load then supplies the weights for two pixels' worth of widened lanes. SSE2 has no gather instruction, so the four source pixels go in with `_mm_setr_epi32` from scalar loads. After that the arithmetic matches the row blend, except the second weight comes per lane from the table. I keep a separate `columnsPure` flag for integer-ratio layouts where no column blends. That case becomes a plain indexed copy with no arithmetic at all.

The scalar Blend handles only three channels, while the vector path mixes all four bytes. I need to check that Blend really uses the same rounded sum per channel, and what it does with the top byte. The vector path must not produce a different top byte where the result is later read.

Other code has to change with this. The `SharpScaler` struct needs the three new members. `SharpScalerPrepare` appends to the new vectors, so they must start empty on each prepare. I need to confirm they are cleared where `columns` and `rows` are reset, or a second prepare would leave stale entries. `#include <algorithm>` is already there for `std::all_of`, and `emmintrin.h` is included only under `__SSE2__`.

Tests should pin down that the vector and scalar paths agree exactly. Useful cases are widths not a multiple of four, so the tail runs, and weights of 0, 1, 128 and 255. Pixels of all 0x00 and all 0xFF channels check the rounding extremes. Another case has a layout where every column is pure, to exercise the copy path. A benchmark of `SharpScale` alone at 1920 x 1080 and 3840 x 2160, beside a plain fill of the output, shows how close the pass gets to the floor.